The cleanup of leftover temporary files after an interrupted save can delete the user's own files. Any hidden file whose name ends in a dot, a number and six letters or digits, such as ".notes.2024.backup", counts as one of ours, and is removed once no process has that number as its id. Only files this program made, still regular files and no longer owned by a running writer, should ever be removed. Separately, making a missing history file should never overwrite one that another program created in the meantime.

Today TemporaryTemplate names a save's temporary file ".NAME.PID.XXXXXX" next to the target, and RemoveStaleTemporaryFiles recognises such files from the end of the name. It looks for a leading dot, a last dot followed by six characters, and a run of digits between the two last dots. Nothing in that shape belongs to this program. A dotfile with a year or version number in the middle and a six-letter word at the end fits it. If no process happens to have that number as its id, kill fails with ESRCH and the file is deleted. The cause is the naming itself: the format has no marker of its own, so the parser can only guess.

The fix is to give the name a fixed prefix that only this program uses, ".tessor-tmp.", with the writer's pid right after it, then the target's name, then mkstemp's suffix. Parsing then starts from a known anchor instead of counting dots backwards, which also copes with target names that contain dots themselves. I could have kept the old layout and only tightened the checks on the suffix and pid, but that still matches the user's files by chance. A prefix makes a match a matter of intent, not luck. I am moving the parsing into its own function, TemporaryFileOwner, which returns the pid or 0. That way the writer's naming and the cleanup's recognition can be tested against each other: a test opens an AtomicFileWriter and checks that its file's owner is our own pid.

The parser rejects a lot. A name without the prefix goes, and so does an empty pid or a pid of more than nine digits, which also keeps the arithmetic far from overflowing a long. A non-digit in the pid is rejected, and so is a remainder shorter than eight characters, which has to be at least one character of the target's name, a dot, and six alphanumerics. A name like ".tessor-tmp.99999999.AbC123" has no target part and stays. Because the target's name now sits inside the temporary name, a very long target could push the whole name past the file system's limit. I truncate the target part to 200 characters. Only the pid and the suffix need to be read back, so truncation costs nothing.

In the loop I check is_symlink before is_regular_file, so that a link is ruled out first, before asking whether it is a regular file. Directories are skipped as before. The own-pid and kill(pid, 0) checks stay as they are, so a writer that is still running keeps its file.

The second problem is in how the Workspace creates a missing history file. It checks fs::exists and then calls WriteFileAtomically with empty content, which renames over whatever appeared in between. A new CreateEmptyFile uses open with O_CREAT | O_EXCL | O_NOFOLLOW. It treats EEXIST as success and leaves an existing file or a dangling link alone, and it reports other errors through SetError. ReadHistoryFile in the workspace switches to it. The header declarations and comments change to match.

The tests have to pin down several things. Stale files in the new format are removed, and our own running save is kept. The old-format names, ".notes.2024.backup", a bad pid, a bad suffix, a missing prefix dot and a missing target part are all kept. A directory with a matching name is kept. For CreateEmptyFile, a new file comes out empty, existing content is untouched, and a dangling link is not followed.